Rotating the log costs time in proportion to the configured maximum number of copies, not to the copies that actually exist. Each rotation probes every possible copy name from the maximum down to 2. With a very large maximum, up to the largest int, a single rotation can probe billions of paths and the logging thread effectively hangs. Rotation should cost about the same whatever the limit is. It should still shift the existing copies up by one, drop the copy at the limit, and leave alone any file that only looks like a copy.

Today `RotateLogFiles`, once copy 1 exists, removes `RotatedFileName(m_maxFiles)` if it is there. It then walks `copy` from `m_maxFiles` down to 2 and, for each one, checks with `Platform::PathExists` whether copy − 1 exists, renaming it to `copy` if so. The result is correct, but every rotation makes about `m_maxFiles` existence checks. Nothing stops the setting from being `std::numeric_limits<int>::max()`, and then one log event probes about two billion paths.

The fix is to find the copies that exist instead of guessing them. I plan to add `ExistingCopies`, which returns the numbers of the existing copies from highest to lowest. If the highest equals `m_maxFiles`, that copy is removed first; if the removal fails, I return false and nothing moves, as today. Every other copy is then renamed to its number plus one, highest first, so no rename lands on a name still in use. A copy that cannot move stays where it is, as before. Because the copy at `m_maxFiles` is either removed or stops the rotation, `copy + 1` never overflows.

To find the copies, I list one folder once. `RotatedFileName` puts "_<n>" before the last ".", and that dot may sit in a folder name rather than in the file name. For example, "logs.d/events" becomes "logs_1.d/events". So I split out `CopyNumberPosition` and list the folder that holds the path component containing that position. Each entry name is matched against the text before and after the number, and the number is parsed strictly: only digits, no leading zero, no more digits than `m_maxFiles` has, and a value from 1 to `m_maxFiles`, parsed as a long long so it cannot overflow. Names like "a_01.log", "a_x.log", "a_1.log.old" or "b_1.log" therefore never count as copies. When the copies differ in a folder name, a matching folder is a copy only if the rest of the path exists inside it, so an empty "logs_3.d" is ignored. The listing probably comes from something in `Platform/FolderListing.h`, whose exact interface I still need to check.

For the edge cases, gaps should keep their spacing. Copies 1, 2 and 7 become 2, 3 and 8, just as the old loop would leave them. A file numbered above the limit, such as "a_2147483648.log" when the limit is the largest int, is not a copy and must stay. Copies above a smaller limit also stay where they are: with a limit of 2 and copies 1, 2 and 3, copy 2 is dropped, copy 1 moves to 2, and copy 3 is untouched. That matches the old behaviour.

A table-driven test should pin this down. Each case starts with "a.log", a set of copies, and the look-alike names, then logs one line long enough to pass a 1 KB limit. It then compares the whole folder listing, name to content, against the expected result, with the rotated log in "a_1.log". The cases should cover a gap under a small limit, gaps under the largest int, the copy at the int limit being dropped while the one beyond it stays, and the small limit with a copy above it. A separate test should cover the dot-in-folder case: the log moves to "logs_1.d/events", the old copy moves to "logs_2.d/events", and the empty "logs_3.d" stays empty.

The header needs the two new private declarations plus `<vector>` and `<cstddef>`. The source needs `<algorithm>` and `<functional>`.